On Windows, two programs that name the fiscal memory in different letter case (C:\PDV\ecf.sqlite and c:\pdv\ECF.SQLITE) are not treated as one printer, though the file system takes them as one file. The check of the ini file at every command is also needlessly slow under wine. Both need fixing.

The memory's name lock hashes the canonical path as a string. On Windows, canonical keeps whatever case the caller wrote, so two spellings get two name marks. Yet they open one file and share its journals. The platform layer already has sameName for comparing names, but a comparison gives nothing to hash. So I am adding nameKey next to it in the header. On POSIX it returns the path unchanged. On Windows it returns the invariant uppercase, which is how NTFS folds names, accented letters included. lockName will then hash that key. A test must check that C:\PDV\ecf.sqlite and c:\pdv\ECF.SQLITE get one key only on Windows, that ó and Ó do too, and that mem.sqlite and mem.sqlite-wal keep apart. A child-process test will sell under both spellings.

iniStampOf calls info at every command. On Windows, info opens a handle, and under wine each open and close is a round trip to its server. I am declaring glance for this. On Windows it reads kind, size and times without a handle, so the identity stays zero and ctimeNs is the creation time. A rename brings that time along with the file, which is why the header has to say so. On POSIX glance is simply info. The test will check that glance agrees with info on kind, size and mtimeNs, and reports Missing for a file that is not there. I'll also make stillAtPath skip its lookup while SQLite holds the file open on Windows, since deletes and renames are refused then.